The diagnostics decoder's tests cover ISO-TP and J1939 only over classic CAN. Logs increasingly contain CAN FD frames, and nothing confirms how the decoder handles them. It should join ISO-TP messages sent over FD in every legal form: classic and escape single frames, first frames at any frame size with both length encodings, and consecutive frames of up to 63 bytes. It should produce nothing from frames no sender would build, and it should not read an FD frame on a J1939 identifier as that identifier's classic group. These cases need tests so that regressions show up.

This test file builds streams of frames with the traffic helper and compares the decoder's message summaries. The helper only segments ISO-TP into eight-byte classic frames, so every ISO-TP and J1939 case here is classic CAN. The FD paths probably exist in the decoder, or are about to, and nothing here checks them. The helper needs to learn FD first. It needs a frame size option for TX_DL, a segmenter that uses the escape single frame when the payload is over seven bytes, padding with 0xCC up to the next FD length, and a way to mark added frames as FD. The existing calls would pass an extra flag to addAll.

I want one data-driven test to cover the legal forms. Its rows are a classic single frame inside an FD frame, escape single frames of 8 and 62 bytes (62 being 64 minus the two header bytes), and a 63-byte first frame that needs one consecutive frame. It also covers TX_DL 64 and TX_DL 12 with longer payloads, 4095 bytes as the 12-bit maximum, and 5000 bytes, which forces the 32-bit length. Extended addressing with 0xF1 moves each boundary by one byte, so 61 bytes stays single and 62 becomes a first frame.

Each row checks three things: the frame count the helper produces, that the decoded summary is "ok" with the exact payload, and that lastFrame is frames minus one. For addressed rows it also checks that the target is the address byte. The decoder gets an extended-addressing pair for 0x6F1/0x642. When there are more than two frames, I remove the third frame and expect a "sequence" status, so a lost consecutive frame is still caught under FD framing.

A second test lists frames that no sender makes, and the decoder must produce no message from any of them. These are an escape single frame in a classic frame and in an eight-byte FD frame, an escape length of 11 in a 12-byte frame that holds only ten, and an escape length of zero. Two more are a first frame announcing 62 bytes, which a single frame could have carried, and an FD first frame only five bytes long. To make sure the rule is not too strict, I also check that the shortest legal first frame at TX_DL 64 (63 bytes) and at TX_DL 12 (11 bytes, 2 + 10 in one frame) each yield a message.

For J1939, FD packs several groups into one frame, so reading an FD frame on a J1939 identifier as the classic group would invent data. I send FD frames on 0x0CF00400, on 0x18FECA03 and on a transport connection-management identifier, then one classic frame on 0x0CF00400. Only the classic frame should become a message.

The tshark comparison test and the model rows test are being extended alongside this, with candump FD logs and FD session rows. The helper changes they share need to compile against all three, and addFd's exact behaviour should be checked where it is written. What these tests must pin down is frame counts, exact payloads, the last frame index, sequence errors on a lost frame, silence on malformed frames, and J1939 ignoring FD frames.